Two places in the counted read and write paths each hand-write the same trick: turn a count known only at run time, within a small fixed range, into a compile-time constant so that every digit length folds. The copies differ in small ways, such as offsets and how the count is rebuilt, which makes them hard to read and easy to get wrong when edited. I want one shared way to do this dispatch that both places use. Behaviour and generated code must stay the same, including what comes back when the count falls outside the range.

Today `read_counted`, in the branch where only the base family is known, takes `layout.count`, subtracts `8 * (words - 1)` to get `leading`, and then runs a fold over `below` from 0 to 7. When `leading == below + 1` it calls `read_here<false, words>` with the length rebuilt as `8 * (words - 1) + below + 1`, and stores the result in a default-constructed `ReadOutcome`. `write_case` does the same thing directly on `count`. It folds over `above` from 0 to `last - first`. When `count == first + above` it calls `store_digit_words` and `finish` with `first + above`, and the `char*` result starts as `nullptr`. The comment above says the constant length is what keeps the read fast, so the dispatch has to stay folded. It cannot become a loop or a plain run-time call.

Both are the same operation: match a run-time value against a closed range and call a body with the matching constant. I'll pull that into one always-inline template that takes `first` and `last` as template arguments and the body as a callable. It calls the body with a `std::integral_constant`, so the body sees the length as a true constant even inside a generic lambda. The result type comes from calling the body with `first`, and the result is value-initialised. That keeps `nullptr` for the writer and a default `ReadOutcome` for the reader when nothing matches. I prefer this to a switch or a function-pointer table. A table would lose the per-length folding, and a switch can't be generated from a range without the same pack expansion anyway.

For the reader I'll stop subtracting and instead match `layout.count` directly against `8 * words - 7` to `8 * words`. That is exactly the range `8 * (words - 1) + 1` to `8 * (words - 1) + 8` that the old code covered, so which counts match and which length goes to `read_here` stay the same. In `write_case` the `BITSPLIT_ASSUME` on the range stays before the dispatch, so the optimiser still knows the count is in range.

Some edge cases need a look. The body now receives an `integral_constant` rather than a `std::uint32_t`. It converts implicitly, but I need to check that `read_here`, `store_digit_words` and `finish` take the length as a plain integer parameter. If any of them is a template or overload set that deduces from it, the chosen overload could change. Every case's body must also return the same type as the `first` case. That probably holds, since `read_here<false, words>` and `finish` return types don't depend on the length. The `last - first + 1` arithmetic is unsigned, and `first` is at least 1 for the reader since `words` is at least 1.

Tests should round-trip every count in each dispatched range, for each base family and word count, through both reading and writing, including the two end counts of each range. They should also check that a count outside the range still gives the default outcome on read. It's also worth comparing code size or inlining for `read_counted`, so that the helper doesn't leave a real call behind.